When a trim replaces an image made of several files, such as a split VMDK, a power cut or kill between the renames can leave some extents old and some new. Each file is whole, but the image as a whole reads as neither the old disk nor the new one. The swap of several files needs a durable record on disk, so that the next run can finish it, or finish undoing it, before the image is read again. That record must be trusted only when it was written in full. A torn record has to count as no record at all.

Today a swap of several files renames each target in turn. A crash partway through leaves a mix of generations, and the later run cannot tell that the files belong together. The crash and fault-injection tests can only check that each extent is whole, and that is not enough for the disk to read the same. The fix is to write a journal next to the image once every new file and pending backup is on disk, before the first rename. A later run reads it and drives each file to one side. Because the journal decides what recovery does, reading it back is the most delicate part, and I want a unit test aimed squarely at the parser.

The format I am settling on has a header line, a suffix line and one line per file, then an end line. Each file line carries three digit flags (has_new, existed, linked) and a length-prefixed name. Length prefixes keep arbitrary path bytes unambiguous. An undo appends a "back" line whose digits are the stage each file reached. That line is written only after the journal itself is complete, so a torn "back" line must simply mean nothing has been undone yet.

The test should pin down every prefix. Cutting the journal at any byte before its end must fail to parse, because a crash while it was being written happens before any rename. The whole journal must parse into the expected suffix, targets and flags, with back false. Every partial prefix of "back 35\n" must still parse but leave back false. The whole mark sets back and the stages 3 and 5. A stage digit with no matching stage, as in "back 39", is no mark.

The rejections matter as much, since a bad journal would make recovery rename the wrong things. I need cases for a journal with no entries, a suffix containing a slash, a flag digit other than 0 or 1, and an empty name. I also need a length that overflows, which the parser should read with checked conversion, and a name with an embedded NUL, which no path can hold. The test builds that last case with an explicit length so the NUL survives into the string.